The test suite has grown long and repetitive. In the settings tests several cases check the same things again: default values, loading a complete file, and the exact bytes written on first run and after a move. Other suites have the same problem, with table rows and whole tests that add nothing beyond their neighbours. This makes the suite slower to read and more tedious to keep in step with small behaviour changes. The aim is a leaner suite in which each remaining test pins down one distinct behaviour, and no real coverage is lost.

The settings fixture currently runs a long chain of tests. DefaultsWithoutAFile loads from a missing settings.ini and checks every field against its default. It also checks that KProgramSettings::Instance() returns the same object twice and that KProgramState::Instance().JustEvaluated starts false. SettingsIniLivesInTheProgramFolder checks that ProgramDir() ends in a slash, then compares SettingsIni().FileName() and ProgramPath() results with Path(). CompleteFile loads a fully populated file and checks each field. FirstRunWritesTheFixedOrder and LastPositionAndKeptMemoryAreWrittenInTheirPlaces compare the exact bytes Save produces. The second of these then loads the file back.

Much of this repeats what the remaining tests check. MalformedValuesGiveTheDefaults already drives every field through the default path. LoadKeepsTheCurrentValuesForMissingKeysAndIgnoresNoFile already covers loading with no file and field values that survive loading. CentredAndUnkeptMemoryLeaveTheOldLinesAlone probably exercises Save's byte layout for the centred, unkept-memory case. Before I drop the two byte-exact save tests, I need to check that the Top/Left lines, the [Memory] section and the UID line written through WriteUserId are still pinned somewhere. If one of them is not, I keep a single assertion for it rather than the whole test. The trailing-slash check on ProgramDir() adds little. The three path comparisons that follow would fail anyway if the separator were wrong, so I can drop it.

I considered merging the removed cases into one large table-driven test instead of deleting them. The other suites point the other way, though. In the history, codec, ini and keypad tests the same cleanup thins tables and folds small tests into their neighbours. For example, the "buttons start disabled" check becomes the first check of AddShowsSelectsAndEnables. Keeping a giant settings table would go against that direction and keep the upkeep cost that prompted this work. So I delete the settings tests outright and leave what remains untouched but for the ProgramDir() check.

A few edge cases need care. Two of the removed checks test the singletons, Instance() identity and JustEvaluated starting false. These are not settings-file behaviour, and I should confirm whether anything else covers them before they go. The comma decimal in Memory ("1,5E-3", "3,25") was the one place the raw memory string was round-tripped. I need a look at whether another test still verifies that Memory is stored verbatim and not parsed. The negative Left value (-60) read back after a save is also worth checking elsewhere. On the ini side, negative integers still appear in IntegersAndBooleans through the "neg" row, which helps.

The parallel edits in the other suites follow the same rule: keep one representative per range or per behaviour. The Windows-1250 table keeps one letter from each range that differs from Latin-1, plus one that agrees, ASCII and an unused byte. The history delete test shrinks to two entries and still checks the neighbour selection and the disable-when-empty path. The keypad structs move to single lines, which is formatting only. None of this changes production code, so the only thing to watch is that the remaining tests still compile. Helpers such as Loaded or ReadBytes may now go unused in this file. If that triggers warnings, they should be removed or kept on purpose.

After the cleanup, the settings tests should pin down the following. The settings file and program paths resolve under the program folder, with backslashes mapped. Malformed values fall back to the defaults. A load keeps the current values for missing keys and does nothing when there is no file. Save leaves old lines alone for centred windows and unkept memory. I will run the whole suite to make sure everything still passes. I will also skim coverage for KProgramSettings::Save, to confirm that the Top/Left and [Memory] branches are still reached by at least one test.